The import command has several rough edges. The connection string is expanded more than once per run, and not every step gets the same expanded string: finding the next free topic id still receives the raw, unexpanded text. If the worker thread cannot be started, the program dies instead of reporting a failure. The help text also says nothing about imports that stop partway because the database drops, the disk fills, or a read or write fails. Each run should expand the string once, fail cleanly when no thread can start, and document the real exit statuses.

Right now `RunImportCommand` expands `settings.connectionString` into a local `connection`, but only `EnsureEmbeddedDatabase` receives that expanded copy. `FindNextTopicid` is still given the raw `settings.connectionString` and `settings.table`. `RunImport` then expands the template again on its own. So the topic-id lookup may open a different connection string from the rest of the run. An unknown placeholder in the string can also be hit more than once: once here, and once inside the run. The sheet in the GUI has the same shape. It expands with a quiet notifier and relies on the run to report the placeholder.

I want expansion to happen once, at the entry point, and to stay in `settings`. Everything after that should read the same string. `ExpandConnectionString(settings)` does that in place. The run is changing to leave an already-expanded string alone, and the database page sets `connectionExpanded` to false only when the user has typed new text. With that, `EnsureEmbeddedDatabase` can take `settings.connectionString` directly. `FindNextTopicid` gets the whole `settings`, so it can see both the table and the expanded string.

I considered keeping the local copy and passing it along everywhere. I rejected it because the run would still expand again, and the settings the run receives would not match what was used earlier. The GUI sheet has to follow the same rule: expand once, show the result, and report unknown placeholders through its own message boxes instead of staying quiet.

The `std::thread` constructor throws `std::system_error` when it cannot start a thread. Today nothing catches that, so the process terminates. I'll construct the thread inside a try block. If it throws, I print the command name and the `ThreadFailed` text with `%s` replaced by `error.what()`. Then I set `finished` and make the outcome `Failed`. Because `finished` is already true, the progress loop never runs. `join()` must then be guarded with `joinable()`, since an unstarted thread cannot be joined. After that, the existing teardown runs as before: `EndProgress`, closing the connection, and restoring the SIGINT handler. The exit status for `Failed` probably maps to 1, but I still need to check that mapping.

The help text needs to say that status 1 also covers an import that stops midway after a lost connection, a full disk, or a read/write error. In that case, the line before the last one carries the database's stated reason. The single-line formatting of that reason lives in the run code.

For tests, I want to pin down these behaviours:
- An unknown placeholder in the connection string is reported exactly once per command.
- `FindNextTopicid` receives the expanded string.
- A failed thread start produces the message and a failure status rather than an abort, and it never joins an unstarted thread.
- The help output matches the new exit-status wording.